Every time the hero walks into a castle, the game sweeps every cell of the world grid to count down the shut-castle counters. The world is large and entries are frequent, so this costs far more than the few castles that exist. Entering should do work in proportion to the castles, not the world, while leaving every counter exactly as the full sweep would. That includes castles placed after loading and counters written onto plain cells. Separately, the name of the hero walking-speed test should be checked against the speed it actually asserts; it probably needs to read a twentieth rather than a fifteenth.

Today CountDownCastles, a helper next to EnterCastle, walks all kWorldSize × kWorldSize cells. For each one it decrements kLayerCastleCounter when the counter is above zero. The result is right, but almost every cell it touches is plain ground. My plan is to keep the countdown in the vorn namespace with an index of the cells that can ever hold a positive counter. The countdown then iterates only that index. Cells land in the index in two ways: a row scan that picks up castle sites when a row is loaded, and c_MyGame::p_isPut, which lists a cell whenever its site is set to kSiteCastle or its counter is set above zero. I prefer this to a separate castle-only scan at load time, because the grid can change after loading and the index has to follow it. p_isPut also has to return early on an out-of-range index, so it never lists a cell it did not write.

The index must hold no duplicates, or a castle would be decremented twice per entry, so it needs a per-cell "listed" flag. It can be append-only. A listed cell whose counter has reached zero simply skips the decrement, which matches the sweep. One gap remains: code that writes bb_vorn_grid directly, without going through p_isPut, would escape the index. I still need to check whether any caller does that.

The test should compare the new behaviour against the old semantics directly, not against hand-picked values. It starts a run and uses p_isPut to give forty castle cells counters from 1 to 3. It then adds a fresh castle at (3, 3) with counter 5 and puts a counter of 2 on a plain cell at (7, 1000). From the grid it computes what a full sweep would produce, with the entered castle expected at 99, walks in, and asserts every cell's counter matches. That pins down post-load castles, counters on non-castle cells, and the absence of double counting.